Report-style list views in the framework keep only a column's title and width, and they take both whether or not the caller's mask asks for them. There is no way to read a column back from the list or from its header. There is no column format, and the list cannot report its top visible row. The header is always as wide as the list, even when a vertical scroll bar covers its right end. Dialogs that draw or query report lists need columns that honour the mask, can be read back, and have a header that stays clear of the scroll bar.

Today the list view stores each column as a pair of a title string and an int width. LVM_INSERTCOLUMNA copies pszText and cx no matter what the caller's mask says. The header's window procedure builds its item list from those pairs and answers only HDM_GETITEMCOUNT, HDM_INSERTITEMA and HDM_GETITEMRECT. The header is created 20 pixels high across the full client width, and its size is never adjusted afterwards. Nothing can read a column back: there is no LVM_GETCOLUMNA, no LVM_GETCOLUMNWIDTH and no HDM_GETITEMA. LVM_GETTOPINDEX is not handled either. Code that draws the list or its header, or that asks where the list is scrolled, has nothing to query.

I will replace the pair with a small Column record holding text, width and a format that defaults to LVCFMT_LEFT. Insertion fills only the fields its mask names, so a caller passing LVCF_WIDTH alone no longer gets a stray empty title read from pszText. I clamp a negative width to zero. LVM_GETCOLUMNA mirrors this: it fills text through copyOut, plus width, format and the subitem index, each only if asked. It returns FALSE for an index past the end or a null pointer. LVM_GETCOLUMNWIDTH returns 0 for an out-of-range index. The existing test that inserts a column with a zero mask has to change to pass LVCF_WIDTH | LVCF_TEXT, or its header would report an untitled column.

The header procedure still works from (text, width) pairs, so I will build them from the columns rather than change its shared code path. HDM_GETITEMA joins the messages it handles. It reads from the same items vector that comes either from the owning list or from the header's own store, so a standalone header answers too.

LVM_GETTOPINDEX can simply return the vertical scroll position. I assume the scroll wrapper keeps that position in rows, which I still need to confirm in listViewWithScrollProc.

For the header width, I could have the wrapper itself size the header, but it is generic scrolling code. A small fitHeader in the registered listViewScrolled procedure keeps the header logic local. After the wrapped call, for WM_CREATE, WM_SIZE, LVM_INSERTITEMA, LVM_DELETEITEM and LVM_DELETEALLITEMS, it reads the vertical scroll info. It treats the bar as shown when the range exceeds the page and there is at least one row, and then resizes the header to the client width minus kListBarWidth, at kListHeaderHeight. The row-count check covers an empty list whose range may still be stale. Running it after the wrapped call matters, because the wrapper probably updates the scroll range while it handles the message. The 20 in CreateWindowExA becomes the shared constant.

The height, row height and bar width become named constants in the header file, along with the new message numbers, the LVCF_ and LVCFMT_ values and HDM_GETITEMA. A test should build a report list with two columns and enough rows to overflow the view. It should check that LVM_GETCOLUMNA and HDM_GETITEMA return the titles and widths given, and that the header draws its titles. It should also check that the header narrows by the bar width once the rows overflow and widens back when they are deleted.